The install guide tells a sysop that, before any BBS is configured, they can try the door from a terminal by running the start script against the example drop file that ships in the package's docs. Nothing currently proves that this works. If it breaks, the first thing a new sysop tries fails. I want that walkthrough to be guaranteed. A fresh door set up with jpsetup --init, played with the shipped example door32.sys, should let a caller get through a short session and exit cleanly. The visit should be recorded in the live score file under the drop file's alias and the session's date, and no error log should be left behind.

The existing JpsetupInit tests check what `jpsetup --init` lays down: the door directory, its modes, and the config file's permissions. They never run the generated start script, and they never use the example drop file from the docs. So the documented try-it-from-a-terminal path is not tested end to end. A change to the script, to drop-file parsing, or to the example file itself could go unnoticed.

I'll add one more test in this suite rather than a unit test of the drop-file parser. The promise is about the whole chain: the init output, the run-jackpotr.sh script, the shipped door32.sys, and a real terminal session. I drive it through the existing tmux helper, TmuxPane, and skip when tmux is missing. The example file is copied from docs/examples/door, reached relative to FIXTURES_DIR, into the scratch directory so the test leaves the docs untouched. JACKPOTR_CLOCK fixes the date, so the score entry can be matched exactly. JACKPOTR_PACE=off keeps the session fast.

The session follows the guide's path:
- continue past the intro;
- play;
- accept the House stake;
- bet 0;
- continue;
- decline at the scoreboard, so the program ends.

The test pins down a few outcomes. The pane ends with exit code 0. JACKPOTR.SCO in the door directory contains the alias "Tester" with the date 12-15-2026; the comment ties that alias to line 7 of the example file, and I should confirm the example really has it there. JackPotr.ERR must not exist. Reading JACKPOTR.SCO checks that the visit counts like any other on the live score file, not a throwaway one. The prompts I wait on must match the game's exact text, so I'll check them against the game's screens.